The benchmark programs each install the same message interceptor inline, with a copied lambda that prints any message box text on stderr. Each one also includes the message box header just for that. I'd like this setup written once, so every benchmark stays in step and the boilerplate goes away.

Right now this benchmark's main, and at least one sibling benchmark, calls SetMessageInterceptor right after constructing QApplication. The lambda passed is identical in each: it fprintf's "message: %s" to stderr. That's why each file pulls in gui/MessageBox.h. A benchmark clicks no boxes, so every message has to be diverted. The duplicated lambda is what bothers me. The shared benchmark helper header already holds UsePrivateSetup and the event-loop helpers, so it's the natural home for this.

I'll add an inline PrintMessages() next to UsePrivateSetup in that helper header, which takes on the MessageBox.h and <cstdio> includes. Each main then calls PrintMessages() in the same spot, still after QApplication exists and before anything can pop a box. The per-benchmark MessageBox.h includes go. I still need to check this file uses nothing else from that header. The behaviour should stay byte-for-byte the same stderr output, and that is what a quick run should confirm.